The live-in register set that the liveness analysis reports for a block should follow the order in which the backward walk makes registers live, and keep the spelling they were first seen with. A register that is killed and then read again should move to the back. Names differing only in case should count as one register. This keeps output and comparisons predictable.

Live(function).TryGetIn returns a pointer to the block's live-in set, and the existing tests compare it through Names({...}). That comparison probably hides ordering and case entirely. So nothing pins down the order a caller sees when iterating begin() to end(), or which spelling survives when "R4" and "r4" both appear. I want the set to behave as an insertion-ordered collection keyed case-insensitively. The first spelling inserted stays. An erase followed by a re-insert puts the register at the end. If the code does not already behave that way, the set type and how the transfer function kills and gens need a look.

The test needs one block that exercises each rule in a single backward walk. The store reads r1 and then "R4". The assignment to r3 kills a register that is not live. The add reads r4, which is already live as "R4", and then r3. The first add kills r1 and reads it again. I compare the iterated contents as a plain vector so that order and spelling are both checked exactly, expecting "R4", "r3", "r1".